Footprint facts treat a paste or mask opening as a real pad whenever the file gives it a number. In KiCad, though, such openings have no copper and carry no number. Split paste apertures numbered like their pad can therefore distort the pitch and the count of distinct pad numbers. Pads without copper should be ignored, just as unnumbered pads and non-plated holes are.

Up to now, pitch_of and distinct_numbers filter pads by number and type alone. An empty number or an np_thru_hole is dropped. Split paste is only kept out because such openings are usually unnumbered, or because the group shares one number. A paste-only aperture that repeats its lead's number slips through as a row. I want the rule to follow KiCad: a pad counts only when it has a number, is not a non-plated hole, and sits on at least one layer ending in ".Cu". This needs layers in pad_facts. So summary_facts_of has to read the layers child too, with the wildcards expanded the same way nodeview::layers does. That is why that expansion moves into a shared add_layers, so both readers spell out "*.Cu" and "F&B.Cu" identically. The header comments on distinct_numbers and pitch_of need rewording to match.

In the test, the pad_at helper now has to default to "F.Cu". Without that, every helper pad would count as copperless and drop out. The existing case should then be tightened. The paste openings get lead-style numbers 1 to 4 and layers of only "F.Paste", so the number check alone no longer excludes them. With those openings at 0.3, pitch_of must still give 0.65, the lead spacing.